The player can only be played with the mouse: you hover over a question and click it. Keyboard users and screen-reader users are shut out. Keys reach the focused Cancel button and never choose anything. The answer and the offered questions are not announced or exposed in a useful way. I want keyboard play. The digit keys pick a question line. A question's marked letter picks it, with or without Alt. Up and Down move the highlight, and Space applies it. Screen readers should read the answer and the questions, hear when they change, and be able to press a question.

Today `PlayerDialog::leftButtonReleased` is the only way to apply a question. It checks `hoveredQuestion` against `view.questionCount` and calls `flow.choose`. On the Qt side, `PlayerWindow` handles mouse and context-menu events but no keys. The Cancel button is wired to `QDialog::reject` and holds the focus, so a key press goes to that button and not to the window. Overriding `keyPressEvent` alone would miss most keys, and the button would eat Space. I will therefore install the window as an event filter on the Cancel button, so that the window sees the key first, and I will also override `keyPressEvent` for when focus is elsewhere.

I want the meaning of keys to live in `PlayerDialog`, which holds no toolkit type. I will split the bounds check out of `leftButtonReleased` into `chooseLine`, and add `chooseMnemonic`, `moveHighlight` and `applyHighlighted`. Each returns whether it used the key, so the Qt side only translates a `QKeyEvent` and passes unused keys on. That matters for a few cases. Escape must still close the window. A digit for an empty line must do nothing. Space with no highlight should still press the focused button as it does now. A failed `choose` still counts as used, because the key did act.

The translation in `playKey` needs care. I strip `Qt::KeypadModifier` so keypad digits behave like the top row. Digits 1 to 5, Up, Down and Space count only with no modifier. Letters allow only Alt and Shift, so Ctrl combinations fall through. For ASCII and Latin-1 letters, Qt reports the upper-case letter as the key code, so I take that. For any other letter I take the first code point of the event text. On the dialog side, `mnemonicLetter` looks at the displayed text. It skips a doubled ampersand, which marks nothing, and decodes the UTF-8 code point after a single one. The comparison folds case for the ASCII and Latin-1 letters.

For screen readers, `setControlText` will keep the previous text and announce the change. An accessible view will need `questionLine` to map a control back to its line through `dialog.questionControlIds`, and a way to press a line. That press goes through `chooseLineLater`. A failed step opens a message box, and the accessibility caller should not be held up by it, so I defer the choice with a zero-delay `QTimer::singleShot`. I also skip it if `endRequested` has been set in the meantime. The accessible interfaces themselves go in a separate accessibility header, and the header for this class gains the new declarations.

Tests should drive keys at the Cancel button, since that is where focus really sits. They should cover a top-row digit, a keypad digit, a digit for an empty line that leaves "Welcome.", a mnemonic alone and with Alt, a letter that is not marked and so does nothing, Down Down Space, and Up Space. Each case should check the answer text and that the window is still visible. A second test should check the accessible tree: the children, the question names, the "n of m" description, and that pressing a question updates the answer and the list.